The test in which two copies of the program, under two prefixes, hide and bring back items of one shared folder while another party keeps taking read locks on its `.hidden` has become longer than it needs to be. The lock-taking helper, the setup of the two copies and the building of the expected set are each spelled out twice or in scattered places. I want the test shorter and easier to follow. It should still check the same thing: afterwards the records of both copies and the lines of `.hidden` agree, and they hold exactly the even-numbered items of each copy.

The test now sets up two `TempPrefix` objects by hand and initialises each store separately. It fills the shared folder in one loop and starts a reader thread that cycles through OFD read locks, process read locks and shared flocks on `.hidden`. A local `run` lambda launches the two hide workers, and only at the end does the test build the set of names it expects. The helper `TakeReadLocks` has its own constant `kLockHeld`, a three-way switch and an early `continue` when `open` fails. None of this is wrong. It is just more text than the idea needs, and the expected outcome sits far from where the items are created.

I want the two copies treated alike. An array of two `TempPrefix` and a parallel array of tags, "a" and "b", let one loop initialise each store and start its worker with that copy's prefix and tag. A second loop then waits on both workers. Starting the workers in sequence is no change in behaviour: before, they were also started one after the other. Each store is still initialised before its worker runs, though now after the reader thread has begun. That does not matter, because the reader only touches the shared `.hidden`.

I will build the expected set in the same loop that writes the items. The worker is run with "comeback", and it leaves the even-numbered items hidden and brings back the odd ones. Inserting each even `i` as the file is written keeps that rule next to the data, with a short comment. The check at the end stays the same. It gathers every path from `engine::LoadList` for each copy under "name", strips the folder prefix, compares that with the expected set, and then compares the lines of `.hidden`.

In `TakeReadLocks` the switch becomes a small if/else: flock on every third turn, and otherwise `fcntl` with `F_OFD_SETLK` or `F_SETLK`. I can drop the explicit `l_whence = SEEK_SET` because the zero-initialised `flock` struct already means start-of-file with a whole-file length. I also drop the early `continue` on a failed `open`. If the descriptor is -1, `fcntl` and `flock` just fail, the loop still sleeps its half millisecond, and `close` is guarded by `fd >= 0`. So a missing `.hidden` at the start still costs only a short sleep per turn, and nothing is leaked. The hold time becomes an inline `std::chrono::microseconds(500)` in place of a named constant used twice.

Several includes go: chrono, filesystem, memory, vector, the gtest header and the temp-prefix support header. The test still uses `std::chrono`, `std::filesystem`, `std::unique_ptr`, `std::vector`, `TEST`, `ChildProcess` and `TempPrefix`. So I need to confirm that `two_copies_fixture.h` brings all of these in. If it does not, the build will say so at once. The `QUILLOMAR_HIDE_WORKER` macro and the worker's argument order (prefix, account, folder, tag, rounds, mode) stay as they are.

What the test must still pin down: both workers exit with 0, and `kRounds` stays at 200 per tag. The union of both copies' records equals exactly the even-numbered names of each tag. `.hidden` lists those same names and nothing more, even though read locks of all three kinds are taken and released on it throughout. Running it several times locally is worthwhile, since its value lies in the interleavings.